The rib-set window's tests now need to type into text fields and bring a detail tab to the front in more than one test file. The dialog is gaining tabs for panels ("Felder") and webs ("Stege"), and the spar table is gaining columns. The user-like typing and tab-clicking steps live in a single test file today. They should be usable by every rib-set window test, so the new tests click tabs and type exactly as the existing ones do.

This test file defines two helpers in its own file scope. TypeText selects all of a QLineEdit with Ctrl+A, types the new text and presses Return. ShowTab finds the QTabWidget named "DetailTabs", clicks the group's tab on its tab bar and checks that the tab became current. It then waits until the group is visible and its layout has a valid geometry, so that later clicks land on laid-out fields. The shared test header already holds the spin-box Type helper and the file-dialog helper. The dialog now gets panel and web groups as tabs, and tests in other files will need the same tab-clicking and typing.

I am moving both helpers into the shared header as inline functions and deleting the copies here. Keeping a copy here as well would clash with the header's definitions once this file includes it. It would also let the two copies drift apart. The header needs includes for QCoreApplication, QLayout, QTabBar and QTabWidget, which the bodies use. The behaviour stays identical, so the tests here that call TypeText and ShowTab should pass unchanged. I still need to check that this file includes the shared header and that the calls resolve without any namespace qualifier.